Two programs that change the alarm store at the same time can lose changes. Each one loads the file, makes its change and saves the whole file. If a second tool saves between another's load and save, the later save wipes out the earlier change without any warning. Changes from separate programs or tools should be applied one after another, each starting from what the previous one left. When another program is busy with the store for too long, the user should get a clear message that nothing was changed and that they can try again.

Today SaveAlarms writes all the records over the file, replacing it as a whole. That means a load always sees a complete file, from before or after a save. Nothing stops two processes from overlapping a load–change–save cycle, though. ChangeStoreHere makes this concrete: it calls LoadAlarms, LoadSnoozes, ApplyAlarmChange and SaveAlarms in sequence, and another tool can do the same in between. Atomic replacement protects the file but not the update, so the fix is an advisory lock held across the whole cycle rather than only during the write.

I'll add a nested AlarmStore::Lock built on QLockFile at "<store>.lock". It keeps a depth count on the store, so SaveAlarms can take it on its own while an outer scope in ChangeStoreHere takes it around load, change and save. Only the first level creates the QLockFile, and only the last release drops it. It creates the folder first, because the store's folder may not exist yet. It waits up to kLockWaitMilliseconds, longer than any full cycle should take. Only when the lock is truly held elsewhere (LockFailedError) do I undo the depth increment and throw IoError with the "nothing was changed. Try again." message. If the lock file can't be written at all, I go on without a lock and let the save report the real write failure in its own words. LoadAlarms alone takes no lock, because whole-file replacement already gives it a consistent view.

Since Lock can now throw IoError, the index computation and NoteChangedUnwatched in ChangeStoreHere move inside the try, so they run while the lock is held. The destructor is declared out of line so unique_ptr<QLockFile> can use a forward declaration. A test should check that two overlapping changes both survive, and that a lock held elsewhere past the wait gives "failed" with that message and leaves the store untouched.